The log's memory budget does not hold. Only the bytes reserved for row blocks count against it, so the table view's own per-row bookkeeping, which grows with every row, goes uncounted, and a long log of short rows ends up well past the budget. The unfilled tail of a block counts even though it is not really in memory yet. Separately, control characters from a noisy line show up raw in cells and break the row layout. Both should be fixed.

Today `blockFor` sizes a new block against `mBudget - mAllocated`. That treats every reserved block byte as spent and ignores the view entirely. A block's untouched tail costs nothing resident. A QTreeView, though, keeps an item of some 40 bytes per row in an array that grows by doubling. With many small rows, that item is a large share of the real cost, so the log overshoots.

I'll keep a running `mUsed` of the bytes actually filled: the row's bytes as `appendRow` counts them. I'll define the cost as `mUsed` plus the stored rows times a fixed per-row view share. I pick 48 rather than the bare 40, to allow for the doubling. `appendRow` rejects a row when the cost plus the row's bytes plus one view share would pass the budget. `blockFor` caps a last, smaller block at the budget minus the cost minus one view share, so a full log still fills close to its budget. Keeping `mAllocated` as the measure would stop too early on unfilled block space and still miss the view. `freeBlocks` must reset `mUsed`, so that clearing brings the cost back to zero. `memoryUsed()` probably reports the same figure, which still needs a look.

The test should check that the cost equals used bytes plus rows times the share, that it stays at or under the budget, that the log fills to within two rows of it, and that the cost is zero after clearing. For display, `data()` should go through a shared helper that marks control bytes, so the table and export agree.